The replacement test simulates a full disk by lowering the process's file size limit and ignoring SIGXFSZ. It does this inline, and it never restores the signal disposition. Other tests that need the same "disk full" condition, probably for image and settings writes, would have to copy that fragile code. I want one reusable way to impose and lift the limit that always cleans up after itself.

Today the ReplacesWholeOrNotAtAll test reads the current RLIMIT_FSIZE with getrlimit. For the sizeLimit row it sets SIGXFSZ to SIG_IGN and lowers the soft limit to 4 bytes, keeping the hard maximum. It then calls replaceFileContents and restores the old limit with setrlimit. The signal handler is never put back, and if the code between setting and restoring were to exit early, the limit would leak. I'll move this into a scoped helper in the shared test support folder, something constructed with a byte count and undone in its destructor. The test holds it in a std::optional, emplaces it only for the sizeLimit row, and resets it right after the write so the checks run without the limit.

The helper should save and restore both the rlimit and the previous SIGXFSZ disposition. The sys/resource.h and csignal includes then leave this file. The helper also needs a build entry in the test support target. Writes through replaceFileWithImage and the settings file now go through replaceFileContents, so they can probably use the helper in their own failure tests. The existing rows should still pin down that a limited write returns false and leaves the target and the folder listing unchanged.